When the IOV entries passed to AIOMgr_Queue hold fewer bytes than the requested length, the request goes through anyway, and the transfer reads or writes memory the caller never handed over. Such requests should be refused with an invalid-parameter error for both reads and writes, by every manager (including the unbuffered one), and tests should cover it.

Today AIOMgrFileQueue only checks length against kMaxRequest before calling transfer with the caller's entries, count and length. Nothing compares the entries' total size to length, so a single 16-byte entry queued with length 17 lets transfer run past the buffer. My fix is to add up entries[i].length, stopping once the running total reaches length so long arrays aren't walked needlessly. If the total is still short, I skip transfer and return AIOMgr_MakeError(AIOMGR_KIND_SYSTEM, plat::kErrInvalidParameter). bytes stays 0, and the callback path still reports that result. I use a uint64_t sum so the 32-bit entry lengths can't wrap.

In the test I use a 16-byte entry with length 17 and expect 0x5702. I'm assuming that is the encoded invalid-parameter error, which I should confirm. I check a write on the simple handle, then open an "Unbuf" manager on the same file and check both a write and a read at offset 3. Whether the unbuffered manager goes through this same queue function still needs a look. If it doesn't, it needs the same check in its own path.